When a station's backup is restored into the program folder, every unpacked file is created with mode 0666 under the creation mask. Files the installation treats as its own at the top of that folder, such as menus, "vyrobce.ini" and the configuration, end up writable by the group. They should instead be made without group write access from their very first byte, not loosened and tightened afterwards. The station's other data files stay group-writable. The unzip entry point that works on an already opened archive needs a way for its caller to choose the mode of each member's file.

Today ExtractCurrent writes each member into a temporary file opened with openat under the member's folder descriptor. It uses O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, then moves the temporary over the target name. Nothing in the extraction path knows which member it is writing beyond m.parts, so every file gets whatever 0666 and the creation mask allow. A caller wanting some members tighter could only chmod them after the unpacking. That leaves a window where the file stands open to the group's writing, which is what the setup wants to avoid for the installation's own files.

The mode has to be chosen where the temporary is created, because the rename keeps the temporary's mode. So I'll have the caller pass a callback, the TMemberMode declared in the header, through UnzipArchiveAt and UnzipAt into ExtractCurrent. It takes the member's path parts below the target folder, the same bytes handed to the system. I evaluate it once per member before MakeWithFreshName and use the result as openat's mode argument, falling back to 0666 when no callback is given. I considered an fchmod on the descriptor right after openat. It would also happen before any byte is written, but passing the mode to openat is simpler and never creates the file wider than wanted. Keying the callback on parts rather than the member's display name keeps it consistent with what is actually created on disk.

UnzipArchiveAt gains the parameter last, with an empty default, so existing callers keep compiling and keep the 0666 behaviour. UnzipArchive, the path-based entry, stays as it is. On the setup side, RestoreBackupArchiveAt forwards the callback. ProgramFolderMemberMode returns 0640 only for single-part names that ui::IsProgramStartingName accepts, so a same-named file in a subfolder stays 0666. The mode is still filtered by the creation mask, so 0640 can end up narrower but never wider. A stale file already at the target name is replaced by the rename, so its old mode does not survive.

Tests should pin down three things. A top-level program-starting file is created 0640 with no moment of group write, and the same name in a subfolder gets 0666 under the mask. With no callback, the old 0666-under-mask result is unchanged. It is also worth checking that the callback sees the raw path parts, including a non-ASCII name.